When the disk fills up or a quota is hit partway through writing a PDF, the export can still report success. It can also leave a truncated file where a good one used to be. A failed PDF save should return false and keep any earlier file at that path intact. Users must never be left with a cut-off document.

PrintDocument::WritePdf writes through a QSaveFile and ends with file.commit(). With the buffered writes, a disk that stops accepting data partway does not surface during painting. The failure could show up at commit, and by then the commit may keep the cut file. I want an explicit file.flush() before committing. If the flush fails, I call cancelWriting() and return false, which leaves the previous file untouched. I prefer this to opening the file unbuffered, as TextFile::WriteBytes is being changed to do. The PDF writer emits many small writes, so a single flush at the end catches the error without giving up buffering.

To test it, I need the resource-limit helper that currently lives inside the lists test. It moves into a shared FileSizeLimit header so the print test can use it. The test first writes a PDF larger than 2000 bytes and records its bytes. It then writes again under a 2000-byte RLIMIT_FSIZE and expects failure, and finally expects the file's bytes to be unchanged.